Report output, that is the printed page, the PDF export, and the text and JSON outputs, has its core-material analysis worked out from a material table that the analysis fetches by itself. The main window's checks work the same way. Whichever part produces the output, the material lookup goes through that global route and not through any material set the caller holds. Tests therefore cannot pin the shipped materials independently of whatever user file exists on the machine. We want every report path to analyse with the material set its caller provides, so that print, export and on-screen checks agree, and tests stay reproducible.

At present `analysis::Analyse(sheet, tab)` runs the range analysis. Then, if the sheet names a core material, it calls `AnalyseCore` with `Materials()`, a global the analysis reaches for on its own. `PaintReportPage` in this file calls `Analyse` with only the sheet and tab, and `ReportPdf` goes through it, so the report's core page uses that global table. The window, for its part, may hold a different set. The tests work around this with their own `MergedLibrary(std::nullopt)` static. That static has no way into `Analyse`, so it only covers direct lookups.

I am threading the material source in explicitly. `Analyse` takes a `MaterialSource` and uses its `Library()`. `PaintReportPage` gets a trailing `materials` parameter after `date`. `ReportPdf` takes it before `paper`, because `paper` keeps its A4 default and a defaulted parameter must stay last. I could have defaulted `materials` to a shipped instance as well, but that would quietly reintroduce the hidden choice, so every caller must say which set it means. Because of that, other callers have to change too. The text and JSON writers, the main window (which now keeps `materials_`), the print test (which passes `w.Materials()`), and the analysis tests (which build a default `MaterialSource` for shipped materials only) all need updates. Any other caller of `ReportPdf` probably needs a look too.

The key test is that printing and exporting paint the same words when both use the window's materials. A second check is that tests analysing with a default-constructed source get shipped materials whatever user file exists. A sheet with no material named should still skip the core analysis, and it still produces one page.